The exercise benchmarks time drawing an exercise and repainting the game window, but nothing shows how much of that time the toolkit itself spends just putting a whole fresh window on screen. Without that floor, nobody can tell how much of one exercise the game's drawing code could ever save. I want a baseline figure next to the existing ones, at the same window size. Separately, the expose test should also catch a band being redrawn by the exercise's own first repaint, with clearer messages. The test file should also match the formatter's current output.

The benchmark file already has a raw floor of sorts: fullWindowFill fills a QPixmap of windowSize with alternating colours. That measures pixel filling in memory only. It leaves out the widget paint path, the backing store and the flush to the platform window. Those costs all sit inside exercise, exerciseParts' "repaint" row and windowExercise. So the gap between fullWindowFill and those numbers mixes toolkit overhead with the game's own work. What is missing is the cheapest possible widget repaint at the same size.

I will add a tiny widget class local to the test that paints its whole event rect in one colour, switching colour on every paint so each repaint really changes pixels. It sets Qt::WA_OpaquePaintEvent so the toolkit skips erasing the background first. A new slot, fullWindowRepaint, resizes it to windowSize, shows it, waits with qWaitForWindowExposed and benchmarks repaint(), the same way exercise benchmarks canvas.repaint(). I prefer this to stretching fullWindowFill. A pixmap fill can never include the window system cost, and the point is to show what no drawing code in the game can remove. The comment should say plainly that this is a baseline, not a goal. QPainter and QPaintEvent need their includes.

Next, exposeDoesNotRedrawBands. Today it calls paintBands and then repaint, and only afterwards checks that bandsDrawn rose by exactly mirabolo::game::bandCount. Its failure message blames a blind counter. Two things happen inside that window. If the repaint also drew the bands, the check would fail, and the message would point at the counter instead of the real fault. The repaint itself also sits outside the later stretch where nothing may draw a band.

So I will check the count right after paintBands alone, and reword the message to say paintBands did not draw each band once through bandColour. Then I set up the paint and expose counters and take requestsBefore and drawnBefore. Only then do I call the exercise's own repaint. That repaint is now covered by the "no band drawn" check and by the check against requestsBefore.

One edge case: that first repaint delivers a paint event to the canvas after the paint EventCounter is installed. Later assertions on paints would then be off by one, so I reset paints.count to zero right after it. I leave the expose counter alone, because a synchronous repaint should not produce an Expose on the window handle. If it did, the later expose checks would show it. The branch on how, "repaint" and presumably the show-again case, stays as it is.

The remaining edits are formatting only. Each QBENCHMARK's brace moves to its own line, and the qInfo call in initTestCase joins onto one line, so the file matches what the formatter now produces. The companion tool source gets the same treatment. None of this changes behaviour.

For testing: the expose test must still pass in every data row. If paintBands ever drew a band twice, or a repaint after it drew any band, it must now fail with the matching message. fullWindowRepaint only has to show its window and report a time. A failure there would mean the window never became exposed on the platform in use.